When saving the configuration fails because a table or column the program's history needs is missing, the error box shows SQLite's raw English text, such as "no such table: coef". The box should instead say in plain words that the file does not hold this program's history tables. The raw text belongs in the log only.

Today problemOf sorts SQLite's result codes into kinds such as Locked, IoError, Damaged and Unreachable. Generic code 1 falls to Other, and for Other, problemText pastes SQLite's own text into the message. So the store failure in failedStoreKeepsTheWizard shows "coef" in the Critical box. I will add a case for code 1 that checks the database text for "no such table", "no such column" or "has no column named". A match returns TDbProblem::Foreign, with words saying the file does not hold the tables of this program's history. Any other code-1 error stays Other. Other's wording should point the user to the log rather than quote SQLite. I'm matching on text because code 1 alone can't tell a syntax error from a missing table.

In this test the box must now contain the new phrase and must not contain "coef". The count of two errors in the log stays the same: SQLite's text first, then the user's words. The editor-store tests and problemWords_data need matching updates. problemWords should also check that the raw database text never appears in the message.